When an INI file's last line is cut right after the CR of its CRLF line end and new lines are then written after it, the saved file gets a stray line break. The lone CR should instead be finished with the missing LF, so the file keeps a single clean line break there.

In Bytes(), when a line is followed by another and its bytes do not end with a '\n' unit, I treat it as the file's old last line that had no line end. I drop half a UTF-16 unit if the byte count after mark_ is odd, then append lineEnd_. If that line already ends in '\r', because the file was cut between CR and LF, appending a full CRLF leaves CR CR LF. That is a broken line end, not the layout the user had.

The fix is to check, after the odd-byte trim, whether the bytes past mark_ end in a '\r' unit via EndsWithUnit. If so I append only an encoded "\n". Otherwise I keep appending lineEnd_. I check past mark_ so the BOM is never read as content. I check after the pop_back so a dangling UTF-16 half is gone before I look at the unit. A CR at the end is treated as the first half of a line end, not as content to keep. The test should show that a GBK file ending "显示=1\r" becomes "显示=1\r\n" followed by the new section, with CRLF used throughout.